When a letter's shape is cycled or an alternative is toggled, its secondary mark (dot or stroke) can end up far from the letter. This is worst near coordinate 0. Even a letter that does not move can see its marks shift. Marks should stay where they sit on their letter and simply follow it when it moves.

Today, after relayout, `Rescale` moves the secondary glyph by multiplying its coordinate by the ratio of the new centre to the reference centre taken by `TakeReferenceCentre(s)`. That treats the mark's absolute position as if it scaled about the origin. Near 0 the ratio blows up, so a tiny centre change throws the mark far off. When a reference coordinate is exactly 0 the coordinate is left alone instead, which is inconsistent. The better model is a translation: add (new centre − reference centre) to `m_fSecondaryX/Y`. A letter whose centre did not move then keeps its mark exactly, and the 0 special case disappears. Letters without a secondary still return early.

I'll rename `Rescale`/`RescaleWord` so the name matches the behaviour. Every caller in the pen-10 shape cycle, the pair toggle and the form relayout must switch over, and other callers of the old names still need a look. Tests should pin three cases: an unmoved letter keeps its mark, a mark is shifted by exactly the centre delta, and a reference centre at 0 no longer freezes the mark.